When a plan file has a bad row after some good ones, the read stops and reports the error, but the rows read before it are still handed back. A file with an error should give no rows at all, so nothing acts on half a plan.

Today ReadPlan walks the CSV rows after the header, skips blank ones, and pushes each parsed PlanRow into result.plan.rows. When ReadRow fails it fills result.error and returns at once. The rows already pushed stay in the result. So a caller that looks at the rows without first checking the error could act on part of a file that is meant to be rejected as a whole (exit status 2). The fix is to clear result.plan.rows on that early return. I prefer this to collecting rows in a local vector and moving it in at the end, because it touches one spot. I also want the PlanReadResult comment to say that an error means no rows.

The existing error test has a non-UTF-8 case only on line 2, where no row comes before the failure. I add a case with a valid row on line 2 and the bad byte on line 3. It should still name line 3 with the UTF-8 message. It would be good for the test to also check that the rows are empty whenever there is an error, but whether FileErrorsNameTheLine checks that still needs a look.